Each test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown. The code is duplicated, and cleanup depends on every fixture getting TearDown right. Test temp directories should be handled one consistent way across the suites, with cleanup guaranteed.

RetentionRingTest::SetUp fills a "/tmp/zb_ring_XXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir_, and then creates dir_/"out". TearDown calls fs::remove_all(dir_). The wildcard, project and expander fixtures repeat the same pattern with their own prefixes. The project fixture also has to chmod the directory back to 0700 before removing it. Each copy hardcodes /tmp, and each depends on its own TearDown to clean up.

I'll move this into a shared TempDir helper in temp_files.h under zb::testfiles. Each fixture holds a TempDir member, here temp_{"zb_ring"}, and SetUp just sets dir_ = temp_.path(), so TearDown can go away. The member must be declared so that it is constructed before SetUp runs, which holds for any data member. The helper's cleanup probably needs to handle directories with restricted permissions, which the project fixture's chmod covered. I still need to check that. The existing ring tests should pass unchanged and leave nothing behind.